The Fabric and Quilt loaders read the Maven and metadata addresses from the service settings only once, when each loader is built. The registry keeps those loaders for a long time, so later changes to the settings never take effect. The install also hands the game directory to the installer exactly as given. A relative path then points inside the installer's temporary folder. A loader version that is not a plain name is also passed through without a check. Settings changes should take effect, and the directory and version should be checked first.

Today the Fabric constructor copies service_settings() once into the _maven_url, _game_url and _loader_url strings. Those strings are fixed for the lifetime of a loader object the registry keeps around. I don't want to rebuild loaders whenever the settings change. Instead I'll have the constructor store only which setting to read, as a pointer to a ServiceSettings member, plus the path under it, for example "/v2/versions". The base class then builds each URL when it is called. Fabric and Quilt differ in their settings and paths: Quilt uses "/v3/versions" and a longer installer folder. So the split into base setting plus path fits both.

In install, Fabric currently passes minecraft_directory straight into the "-dir" argument. The installer runs in its own temporary folder, so a relative directory would resolve there instead of where the user meant. I'll route the directory through a shared base helper. That helper first calls require_plain_loader_version and then makes the path absolute, so the version is refused before anything runs. Quilt needs the same two edits. Tests should check that changing the settings changes a loader's URLs, that a relative directory reaches the installer as an absolute path, and that a non-plain loader version is rejected.